The trailing comments on the fields of ChildProcess::Options do not line up with the column the project's formatter expects; they sit two columns further right. This makes the formatting check report the file, so the comments should be realigned with no change in behaviour.

In the Options struct, every trailing comment starts two columns right of where the formatter would place it. The longest declaration, the env map, is followed by four spaces and then its comment; the formatter wants two. So formatting the file would keep producing a change here, and any check that runs it reports the struct. Nothing else is wrong: the fields, their types, the keepStderr default of false, and what the comments say are all correct.

The fix is to shift all six comments two columns left. They still share one column, now two spaces past the env declaration. I will not reword any comment or reorder any field, because that would mix a content change into a whitespace-only one. No test is needed since behaviour is unchanged. The one useful check is to run the formatter on the file afterwards and confirm it leaves it alone. Other spots in the file that are out of format probably get the same treatment, but each needs its own look.